Drawing on a monochrome bitmap with a coloured pen, brush or pixel write stores that colour as it is, even though such a bitmap can only hold black or white. A yellow line or a dark grey fill ends up as something the bitmap cannot represent, so masks built this way come out wrong. Every colour drawn onto a monochrome surface should instead land as black or white, whichever is nearer by intensity. This applies to pens, brushes, background colours and single pixels. Bitmaps that hold colour must keep drawing the colour unchanged.

Right now every place in the canvas that turns a TColor into something the painter uses calls ToQColor on it directly. That covers PreparePen for the pen and the background colour, PrepareBrush for the brush and background, the wide-pen stamping and the dotted opaque gaps in StrokeLines, SetPixels, the brush fill in BrushCopy, and the pattern colour in CopyImage's merge and pattern paths. None of these look at what kind of surface they draw on. So on a pf1bit bitmap the painter gets the full colour, and the stored pixel is whatever the backing image makes of it, not the black or white a monochrome device holds.

The canvas probably already knows when it is monochrome, through monochrome_, and it has a MonochromeColor mapping that picks black or white by intensity. What is missing is a single point where drawing colours go through that mapping. I'll add a small const member, DeviceColor, which maps a TColor through MonochromeColor when monochrome_ is set and through ToQColor either way. I'll declare it in the header next to the Prepare helpers, with a forward declaration of QColor. Then I'll route every drawing-colour conversion through it.

The other option would be to fix things after the fact by thresholding the backing image once a draw finishes. That costs a pass over pixels on every operation and would also disturb antialiased edges or blends. Mapping the colour at its source is cheaper and only touches the colours the caller chose. A second option is to patch only PreparePen and PrepareBrush. That is not enough, because SetPixels, the stamped wide pens, the opaque dash gaps and the per-pixel loops in BrushCopy and CopyImage all build colours themselves.

There are some cases where DeviceColor should not be used. In BrushCopy the transparent key is compared against source image pixels, so it must stay the exact colour and keeps ToQColor. In PreparePen, pmBlack and pmWhite already produce Qt::black and Qt::white, and those need no mapping. In StrokeLines the pmBlack and pmWhite branches pass clBlack or clWhite into the mapping, and those come back unchanged, so sending the whole expression through DeviceColor is harmless. System colours such as clWindow go through MonochromeColor before ToQColor inside the helper, so they are thresholded first and then converted. SetPixels still returns early on clNone before any conversion.

I should still check the other places that turn colours into painter state, such as text colour, FloodFill and Ellipse/FigureRect drawing, to see whether they go through PreparePen and PrepareBrush or build their own colours. Any that build their own would need the same routing later.

The test should use a pf1bit bitmap filled with the opposite of the expected result. It then draws a single pixel with SetPixels, a short line with the pen, and a FillRect with the brush, all in one test colour. Each spot should then hold the expected black or white. The colours are yellow, light, mid and dark grey, navy, red, aqua and clWindow, with mid grey 0x80 expected as white and dark grey 0x40 as black, so the threshold is pinned down on both sides. An untouched pixel must keep its fill, which shows the line and fill did not spill. Finally, a pf24bit bitmap given a red pixel must still read red.